The project fuzzer never drives the installation check, so the path used by `veltorpix check` goes untested against hostile input. That path opens files without a grid and keeps dots that fall off the canvas. The fuzzer should cover it and confirm that every fault carries English and Chinese text and that the report text is never empty. Overflow in the byte counts should not wrap.

Today the fuzz entry point only checks the journal and then opens the project with the normal fuzz options. The installation report is never built, so whatever `check_installation` and `report_text` do with odd documents goes unexercised. I'll add a separate pass before the existing one. It opens the same bytes into a fresh document with `fuzz_options()`, and I set frames and grid off and `keep_off_canvas` on to match how the check command reads files. If the open returns `not_opened`, the pass bails out. Otherwise it asserts that each fault has non-empty `text` and `text_cn` and that `report_text` is non-empty. Using a separate document keeps the normal pass unchanged.

Once fuzzed counts reach the checker, `port_n * port_nmax * bytes_per_pixel` and the per-controller sum of `sd_bytes_per_frame` can overflow int64. So in the installation code I'll saturate those at the int64 maximum and clamp negative port counts to zero. Other sums like `pixels`, `channels` and `sd_bytes_per_second` probably need the same look later. The fuzz targets to keep are off-canvas dots, missing grids and huge port counts.